Writing a melody preview or a key sound into a file does not hold up the way saving a program does. If the new sound cannot be written, for example because the disk is full, the earlier sound can be lost. A preview path that is a symbolic link ends up replaced by a plain file. The tool also cannot say why a preview failed. Preview writes should keep the old sound whole on failure, leave links as links, and report the reason.

Today `writeWave` opens a `QTemporaryFile` next to the target, writes and flushes it, then calls `QFile::remove(path)` before renaming the temporary file into place. That removal causes the problems. If the path is a symbolic link, the link is deleted and a regular file takes its place. If the rename then fails, the old sound is already gone. The function also returns only a bool, so `WritePreview` has nothing to pass on to koru-tool. Rather than patch `writeWave`, I will drop it and route both `WritePreview` and `BuildKeySound` through the shared `WriteFileAtomically` that program saves use. That writer goes through `QSaveFile`, which should write through a link and leave the link in place, and the program-file tests expect it to keep an existing file's permissions. It writes unbuffered so that a short write is caught, reports the reason through an optional error string, and cancels cleanly so no temporary file is left behind.

`WritePreview` gains a `QString *error` parameter defaulting to nullptr, so existing callers still compile. `BuildKeySound` just drops the reason. The koru-tool caller probably wants to pass the error and print it, and that still needs a look. A test should fill a preview under a file size limit through a symlink. It should check that the write fails, the old bytes are intact, and the path is still a link. It should also check that a later write succeeds and keeps the link, and that only the two entries remain in the folder.